The dice roller's desktop window shows no icon of its own and no stable window class. The task bar and window switcher therefore show a generic icon and cannot match the window to its desktop entry. The window should carry the game's name and icon pictures.

Today the AbstractMainClass constructor sets the instance and creates the OpenGL object, which starts GLUT and opens the window with only a title, size and fullscreen flag. Then it builds the Display and the input and sound managers. Nothing passes a window class name or icon images, so the desktop has nothing to match against StartupWMClass=Kelvarro. I will add a WindowIdentity parameter to the constructor, defaulting to an empty one in the header so other subclasses still compile. Right after the OpenGL window exists, I will hand it to a platform hook, PlatformWindow_setIdentity. It has to run after the window opens, because the native window only exists once GLUT has created it.

MainClass supplies the name "Kelvarro" and four icon paths under media/icons. The media generator has to write those 16, 32, 48 and 128 pixel PNGs. Edge cases: an empty identity should probably be a no-op, and a missing icon file should probably not abort startup. That needs a look in the platform code. A test should pin down that the generator writes all four icon files, and that construction with a default identity still works.